A JPEG's frame header alone decides how much memory the loader asks for. A small file that claims enormous sides, such as 65500 x 65500, makes the texture loader and the plain decoder size buffers from those numbers before anything else is checked. Such a file should be refused early with a clear fatal error. The error should name the file, give the claimed width and height, and state the largest texture side the GL context supports. Both the texture-loading path and the decode-only path should refuse it the same way.

Right now the shared open step creates the libjpeg decompressor and reads the header. It checks only the colour space and component count, then starts decompression. Callers then size their row buffers and pixel buffers from the output width and height. Nothing bounds the image dimensions, so a forged header controls the allocation size. A texture larger than GL_MAX_TEXTURE_SIZE could never be uploaded anyway. I'll compare both sides against that limit right after jpeg_read_header and before anything else. I'll query the limit at that point and not pass it in, because the decode-only entry point may run in a tool with no GL context. When there is no context the query returns nothing, so I'll fall back to 65536, the largest side any GL accepts. The check is strictly greater-than, which means a side equal to the maximum still passes. The message should read "error loading <path>: W x H is larger than the largest texture side N".

The fatal path may show a box and wait on the viewer for a long time. So before calling it I want to release the decoder state, the FILE, and any buffers the caller has malloc'd. I'll put that release in one helper. The libjpeg error_exit handler and the colour-component refusal will use it as well, which means the error manager has to hold the file and the owned buffers.

The test forges a small JPEG by finding the SOF0 marker and overwriting the height and width bytes. It covers three cases: 65500 x 65500, maximum plus one by 16, and 16 by maximum plus one. That shows each side is checked on its own. For every case it should expect exit code 1 and the exact message from both brixLoadTexture and brixDecodeJpeg.